Decoding the Home Screen icon state accepts any dictionary. A dictionary with neither buttonBar nor iconLists, such as an error answer from SpringBoard, comes back as an empty layout. A later write could then wipe the real Home Screen. Decoding should fail with a clear message, and include the Error text when there is one.

Right now decode treats a top-level dictionary leniently. It picks up buttonBar as the dock and iconLists as the pages if they are present, and when a value has the wrong type it ignores it. That leniency stays: the existing test with a string buttonBar and an integer iconLists still decodes to an empty layout. The trouble is the dictionary that holds neither key. An answer like {Error, ErrorDescription} decodes to an empty phone, and writing that back would overwrite everything. So the error needs to come when both keys are missing, not when one has the wrong type. Presence is the signal I trust. Either key alone is enough to decode.

I throw LayoutError::malformed with "icon state has neither buttonBar nor iconLists". When Error is present and holds a string, I add it in parentheses. A non-string Error or an empty dictionary gets the bare message. Tests should pin all three exact messages. They should also show that a lone buttonBar next to an Error key still decodes its dock, and that a lone iconLists decodes its pages.